Once an invoice is read, the window gives no sign of whether its sums add up: line totals, VAT breakdown, allowances and grand totals. Users have to recompute them by hand to spot a wrong invoice. The window should list each sum that does not agree, with the rule, where it occurs, the expected value and the value found. When all sums agree, it should say so. Before any invoice is read, it should show nothing.

The positions area in this header is a QGroupBox holding tabs for the invoice lines, the VAT breakdown, the allowances beside the totals (`frmGrund`) and the Peppol identifiers. Nowhere does it show the result of a sum check. The import driver is gaining a `CheckSums` run after a successful read, stored as a vector of `SumFinding`. So this class needs a fifth tab with its own list, `m_lvPruefung`, and a `showFindings` entry the window calls after each import. I pass in the "all agree" text, rather than looking it up here, because the window owns the message texts (`GetMeldung` 62). I also pass a `read` flag, because an empty findings list is ambiguous: it can mean "all fine" or "nothing read". Without the flag I could not tell the two apart, and the page would wrongly report agreement after a failed import. I include `checks/SumChecks.h` for the type.

The new tab sits after "Kennungen", so the tab indices in the translation test move, and the removed-row case now targets index 4. A test should check three states: the page is empty before any read, shows a single green row when all sums agree, and shows a row per finding with the found value in red. It should also check that the status bar mark follows the same three states.